Several tests make the disk fail on one record of a table, and each one works out the byte range by hand from the Disposizione layout. That arithmetic is repeated and easy to get wrong. Tests should simply name the records the disk cannot read.

Right now the TemperatureIlleggibili cases "AFillInDayTheDiskCannotRead" and "TheTypedDayTheDiskCannotRead" build a FailingReads directly from d.record(47)/d.record(48) and d.record(50)/d.record(51). Another suite does the same with intestazione plus multiples of record, and the breakFrom fixture computes m_header + (from-1)*m_record itself. Every caller rebuilds the mapping from records to bytes, and each does it a little differently. I want one static helper on FailingReads that takes a path and a 1-based first and last record, with a last of 0 meaning the end of the file. It reads the header size and record size as little-endian 16-bit words at bytes 8 and 10 of the file's own header. That way the range follows the table as it actually sits on disk, not a layout the test assumes.

FailingReads cannot be copied, so the helper returns a unique_ptr. The lambdas here already return that type, and the fixture's std::optional member becomes a unique_ptr. If the file has fewer than 12 header bytes, the helper returns nullptr, and the fixture should assert on that. These lambdas no longer need the Disposizione argument. The tests should still show that the chosen day fails with the discoGuasto message at the same date and index as before.